Drawing one-style shapes (every stroke and most fills) is slower than it should be, because the renderer sorts cells per row even when only one style is present. The rasterizer is about to keep such shapes' edges as lines in chunks of rows. The renderer's batching of shape coverage has to carry that form too, so batched one-style shapes still draw exactly as before.

The renderer's batch keeps each shape's coverage as Rasterizer cells in m_batchCells and row starts in m_batchRows. Batched records offsets into those buffers, and flushBatch points the Cells back at them. Once the rasterizer hands over lines bucketed by chunk for one-style shapes (byLines, lines, chunkStart), sweep would copy the wrong arrays, and the row count it copies from rowStart would be meaningless for those shapes.

I'm adding a parallel m_batchLines buffer. Chunk starts go into the existing m_batchRows, since both kinds of start are uint32_t. cellsAt then means an offset into whichever buffer the shape uses. The flush limit should count cells and lines together, so a helper batchEntries() replaces m_batchCells.size(). I'm also keeping m_batchWeight, summed from cells.weight, probably for sizing the work later. begin() must clear the new buffer and the weight, and sweep must null the line pointers too. A test should mix one-style and many-style shapes in one batch, including a flush triggered mid-batch, and compare the pixels with unbatched drawing.